On the client screen, the "Case Manager" menu item and "Options > Default Case Manager Template" are always greyed out, so users cannot reach the case manager from a client record. Both should work. The screen should take the workstation's default template at start-up, from the template links file or from the older Host setting. It should let the user choose a different default. Case Manager should start the program, or point an already running one at the client on screen. This matters because staff otherwise have to leave the client screen to do case-management work.

Right now BuildMenus creates the "CaseManager1" and "DefaultCaseManagerTemplate1" actions, disables them, and keeps no pointer to either. Nothing connects to them, and PrepareFirstShow never touches them again. The start-up test checks that both stay disabled, alongside the grid and scan items. To make them work, the window has to keep both actions as members. It also needs some state: the loaded template list, the current template number, whether this workstation has a line in the links file, and whether the list failed to load. It needs a set of members for the case-manager flow as well. I'll declare these here and put the bodies in their own source file, so the main screen file doesn't grow further.

At start-up, SetUpTemplates runs right after SetUpEmailFolder. It reads the default template from the links file. If the workstation has no line there, it takes over the older Host value and clears it. EnableCaseManager runs after PlaceWindow, once the window is placed. RunCaseManager takes an `automatic` flag so the start-up run can differ from a menu click. When the workstation has no link, it links "Client e-mail" instead of starting the program. I'm using the new SuiteIntegration::IsRunning to decide between launching and broadcasting. It waits on the suite's start-up lock, so a program halfway through starting isn't launched a second time. Reading and writing the links file can fail. LoadTemplates and StoreTemplateLink return false after telling the user, so callers can stop cleanly. ApplyTemplate ignores any number that isn't in the loaded list, so a stale link can't rename the menu item to nothing.

The existing startup test has to drop both names from its disabled-controls loop. New tests should pin down several cases. The menu item text should follow the stored template. An unknown number should change nothing. A missing link should fall back to linking "Client e-mail". A legacy Host value should be moved into the links file and then cleared.